Starting an MCP session is slow because every tool's output schema is built as a JSON tree up front. Result records are also built as JSON trees per call. Sessions should start cheaply, with schemas built only when a host asks for the tool list, and records should be written straight to text.

Today each Tool holds its output_schema as an OrderedJson value, so making a session builds every schema whether or not a host ever sends tools/list. The fuzz harness makes a new session for every input, so it builds every schema each time. ToolOutput::structured is also an OrderedJson tree that the run functions fill and the transport later turns into text. I am changing output_schema to a function pointer returning OrderedJson, called only when tools/list is first answered, and the session's tools_list string is written at that point. I keep OrderedJson for schemas because they are built rarely and are nested. structured becomes a std::string holding a JSON object, written by a streaming JsonWriter. Amounts keep their old meaning: exact doubles, and null when not finite.

Every tool definition, plus the code that reads structured, has to follow. A test should check that records still parse as the same objects and that tools/list still returns the schemas.